When a question is recorded and kept in the game, the spoken confirmation gives the recording's length in the meter's m:ss form. Speech is usually short, so it often says "0:00", which tells the user nothing. Short recordings should give their length in seconds with one decimal, written the Galician way with a comma.

Right now KeepRecordingInGame builds the spoken text "Gravación gardada (%1)." from RecordingTime(result.toSeconds). That is the m:ss format the meter uses. A clip shorter than a second comes out as "0:00". I leave RecordingTime alone because the meter probably depends on it. Instead I branch on toSeconds: below 60 it reads "Gravación gardada (X,Y s).", using QString::number with 'f' and one decimal and then swapping the point for a comma. From 60 up it keeps the m:ss form. Not every clip that is not silent shows at least 0,1 s, since something under 0,05 s would round down to "0,0".

The test for recording a question should fix the exact wording. It should match "^Gravación gardada \([1-9][0-9]?,[0-9] s\)\.$". The leading digit 1–9 rules out both a zero length and the old "0:00". The test speech probably lasts at least a second, so an integer part from 1 to 99 fits.